Host stores are held back only for device pages that the request's own in-flight forward writes. A store key whose content an unreported forward is still computing can still be copied if it sits in another group's page or another block table, and that copy could hold anything. Stores should wait on content that is still being computed, whichever page holds it.

Today the scheduler collects the CacheBlock pointers from each in-flight request's block tables, over the unreported token range, and sorts them. StartPendingStores then acquires the device block for each pending key that is not already host-cached or a repeat, and defers the key if that pointer is in the sorted set. This only catches the exact pages the forward's tables reference. Another group, or another table, can cache the same prefix page, and its content is equally unwritten until the forward reports. So I want to match on the prefix page's content hash instead. I'll take the hashes from cache_progress.page_hashes, over the range from reported_tokens/prefix_granularity up to PlannedEnd, and pass sorted string_views that point into the request records.

The check moves ahead of AcquireDeviceCachedBlock. A key whose content is still being computed is then deferred even if its device block is gone, and we never acquire a block we would only drop. The views have to stay valid through the StartPendingStores call, which should hold because requests stay alive for the duration. withdrawUnreportedPages uses the same helper and still needs a look for how it maps hashes back to device pages. A test should queue a store for a key in another group that shares a computing hash and check that it stays queued until the forward reports.